In an image's history table, the closing date of each salon should read the way the user's locale writes short dates: day, month and year in the locale's order and with its separator, each as two digits. A UK user expects 25/11/26, a US user 11/25/26, a German user 25.11.26, Japanese 26/11/25 and Dutch 25-11-26. Single-digit days and months need a leading zero so the column stays aligned. The date should follow the user's conventions rather than one format fixed for everyone.

The first cell that ImageHistoryTable::historyCells returns for an entry is the closing date of the entry's salon. I still need to check how it is built today. It is probably either a fixed pattern or the locale's own short format. Neither gives what is wanted here. A fixed pattern ignores the locale's order and separator. The locale's short format can drop leading zeros or use a four-digit year, depending on the locale, so the column would not line up.

So I want to take the order and the separator from the default QLocale and always write each part as two digits. The likely way is to derive a pattern from the locale's short date format and normalise each field to its two-character form. I have to read the default locale when the cell is built, not cache it, because the test switches it between checks. The cell should keep showing its missing-value text when there is no salon or no date. HistoryCellsShowMissingValuesAsTheyShould already covers that case.

The test should check two dates in five locales: the UK, the US, Germany, Japan and the Netherlands. One date has two-digit fields (25 November 2026). The other needs padding (5 March 2024). Together they pin down the order (day first, month first or year first), the separators (slash, dot, hyphen) and the zero padding. The test must put the previous default locale back at the end so later tests are not affected, and it should label each case with a trace so a failure names its locale.